When a data tree is created on a Firebird server, a user name or password that contains a single quote (such as "d'Ávila") does not reach the server as typed. The creation statement is built wrongly before any login is tried. A password with runs of spaces is also altered. Credentials must arrive exactly as entered, so the server alone decides whether they are valid.

Today CriaArvoreDadosServidor builds the USER and PASSWORD lines by pasting the raw values between single quotes. A quote inside the value closes the literal early, so the statement breaks before the server ever judges the credentials. I'll double any quote inside each value before it goes between the quotes, using a small lambda around the arg() calls. Then FbConnection::createDatabaseStatement receives a well-formed literal. It already passes each line along after cleaning, and an existing test shows it keeping already-doubled quotes in values such as 'a''b'. That cleaning is a second problem: it calls simplified() on each line, which collapses inner whitespace, so a password like "a  b " would change. Switching to trimmed() keeps the inside of the value and still drops only the padding around the line.

I'll pin down the trimming with a unit test: a padded PASSWORD line with inner and trailing spaces should come out with its value unchanged. For the quote case, I'll add a server test that skips when TOLM_FB_SERVER is unset. It creates a tree with a wrong password containing an apostrophe and expects a DbError carrying the login-refused message, not a syntax failure. The database path points at a file that is never created.